The console's start-up steps (sign-in dialog, status window, role loading, the root's compliance page) are installed as a table of plain function pointers. Tests that want to record something, such as whether roles were loaded, have to smuggle state through static variables. We want each step to be overridable on an object that can hold its own state, with skipped steps keeping the current defaults.

Today StartupHooks is a struct of nullable function pointers. Initialize checks signIn, openStatusWindow and loadRoles for null before calling them, and a missing signIn counts as signed in. Because captureless lambdas can't reach test locals, the login-dialog test points a function-local static pointer at rolesLoaded. The snap-in test keeps its steps vector in a static that has to be cleared by hand. The pages layer fills the table through AddDialogSteps, and the module's InstallStartupSteps adds loadRoles on top of it. I could switch to std::function, but an interface reads better. I'll make StartupHooks a class with virtual SignIn, OpenStatusWindow, LoadRoles and AddCompliancePage. The base versions are the skip behaviour, so the null checks in Initialize go away. StartupDialogs derives from it, and the module's StartupSteps derives from that to supply LoadRoles.

SetStartupHooks takes a non-owned pointer, and null restores the default, so the object has to outlive its use. The module keeps a function-level static for this reason. Tests can use a local as long as ResetStartupState runs before the local dies, which is worth confirming in the fixture. The base definitions of SignIn and AddCompliancePage (true and S_OK), and every caller of createCompliancePage, still need updating. In this test, a local subclass of StartupDialogs records LoadRoles. Cancelling sign-in must leave hooks.rolesLoaded false, the user not signed in, no strips, and no root children.